The download server offers no way to see in a browser what it is doing, such as which vehicles are downloading or what it logs. Operators want a dashboard that starts and stops with the server and reads its settings from the usual settings file. A dashboard that fails to start must never stop downloads.

Today CServerControl::Start launches the UDP service, the free-space monitor and retention, and Stop tears down the monitor and retention, then the UDP service under m_lock, before removing vehicles and writing "Server stops". Nothing serves HTTP. The new web server is a process-wide singleton with Start and Stop, so the natural place to tie it in is here, next to the other services. I pass it LoadWebSettings(SettingsFile()), the control port and the download directory so its answers can report them. I ignore Start's return value on purpose: it logs its own reason for failing and returns -1, and downloads must carry on. Port 0 means the dashboard is off, and that returns 0 without serving.

The dashboard's log view should show everything since launch. So I touch CLogRing::Instance() in the constructor, before anything is logged, instead of leaving it to first use. In Stop I shut the web server inside the lock, before UDP and the vehicles go, so no request reads half-torn state. An end-to-end test should run the real daemon with a web port set in the settings, start simulated recorders, and check that a headless browser lists the vehicles part way through their downloads.